Two comments in the header that declares checkFullImportLines and checkSimpleImportLines have lines that run past the width the rest of the comment block keeps. They should be rewrapped to match the surrounding lines so the header reads evenly. The wording and the behaviour stay the same.

The comment above checkFullImportLines ends in one long line about empty trailing lines and a file with no line. The comment above checkSimpleImportLines has a line about common::keyFault that runs well past its neighbours and is followed by a short line with only "nobody is refused." The other lines in both blocks wrap at about the same width. I rewrap only those lines: "passed over" moves onto a new line, and "digits). A file that lists nobody is refused." is reflowed. The words stay as they are, so the documented rules stay the same. The full import still needs at least two fields, and a keyFault number or a repeated number is still refused. The simple import still accepts a heading line.

This changes no code. The two declarations stay untouched, so there is nothing to test. A companion change in another file is the same kind of cleanup: it realigns the trailing comments of the ImportLine::Status enum so that StrayCarriageReturn fits the column. I keep that change apart from any behaviour change.